kavgen only builds the built-in pictures today. Run as `kavgen DOSSIER`, the form its own header describes, it just prints a usage line and fails, so the data tree the programs ship with (interface pictures, sounds and circuits) cannot be produced. It should write that tree into the given folder. The resources should be rewritten on every run, but a circuit or theme file that already exists must be left untouched so hand edits survive. Any failure should be reported on the command line with a clear message and a non-zero exit status.

Right now main accepts only `--integrees DOSSIER`. That path calls a file-local helper, ecrit_images, which saves each image as BMP, creates parent folders, and prints its own "cannot write" message. Every other argument list prints the usage string and returns 2. The plain directory form in the header comment is not wired up. I want to write the tree with the same image-saving logic, so I move ecrit_images out of main's anonymous namespace into kavgen next to a new tree writer. Instead of printing, it hands its message back through a QString out-parameter. The sounds and circuit writers fail the same way. main then has one place that prints "kavgen: " followed by the message, and it returns 0 or 1. The usage error goes through the same path, so its exit status becomes 1 rather than 2. I accept that.

I accept the single-argument form only when the argument does not begin with '-'. Otherwise a mistyped option such as `--integree` would be taken as a folder name and filled with files. Each circuit is skipped if its file already exists, which keeps hand edits. Circuits are built with the game's own loop construction, and it reports a refusal through a Messages object. So I need a Messages implementation that records the last text and never blocks, and it is the generator's fault if a generated trace is refused.

A test should load the shipped tree the way the programs do. It should check that every named picture opens under any case of its name at its designed size, that every circuit is one continuous loop, and that sounds have sensible lengths.